In `ResidualCoder::cumulative`, two loop bodies are crammed onto the same line as their `for` headers, and the lines run long. That makes the branch-free masking hard to read and review. The function should read cleanly, with each loop body on its own lines, and behave exactly as it does now.

`cumulative` sums the counts before a symbol in two passes. The first pass adds each entry of `context.groups` whose index is below the symbol's group. It uses a mask built from `0 - static_cast<uint32_t>(g < group)` rather than a branch. The second pass walks at most `GROUP` members of that group, clamped by `context.freq.size() - first`. It adds `context.freq` entries whose index is below `symbol`, using the same masking trick. Both loops sit on a single line with the header, which buries the mask and makes the lines long. I am giving each loop a braced body on its own line. That matches how other loops across the project are being reflowed, such as the `west` and `west_magnitude` loop.

I am keeping the arithmetic identical. That covers the mask form, the `std::min` clamp on `members`, and the strict `<` comparisons, since the branch-free form looks deliberate. Existing encode/decode round-trip tests should already pin down the behaviour. It is worth a check that cumulative counts for symbols at a group boundary, and in a final partial group, are unchanged.